When an MDI application opens several child windows and cascades them right away, the skinned children come out the wrong size. The first fit sizes each child around the client rectangle it had when the skin was attached. That ignores any resize done by the cascade in the meantime, and it also ignores the room the system menu bar took before the skinned bar replaced it. Each skinned child's first fit should preserve the child's current client size.

Today ReadWindowFacts stores the client rectangle in clientRectAtAttach_ when the skin attaches. Later, in OnAttached, FitWindowToFrame(false) sizes the window from that stale copy plus the skin's frame widths and menuBarHeight_. Between attach and that fit, a cascade of MDI children can resize the window, and the fit then throws that size away. A second error sits in SkinWindow. CreateMenuBar takes the window's own menu, so the client grows by the system bar's height. Reading the client at fit time would count that growth twice, because menuBarHeight_ is added back on top.

My plan is to measure the client just before and just after CreateMenuBar and keep the difference in menuTakenHeight_. The old field becomes firstFitClient_. A new KeepClientForFirstFit reads the current client and subtracts that height, and OnAttached calls it right before the first fit. I prefer this to plain rereadClient=true, which would include the menu growth. ReadWindowFacts still fills firstFitClient_, so the fallback value stays unchanged. The menu measurement only runs when SkinsFrames() holds. A window with no menu gets a difference of zero. A menu bar that wraps to several rows is probably handled as well, because the measurement covers the whole bar height. The MDI test should cascade the children as soon as they open, then check that each skinned child's title and bar follow the cascaded size and do not snap back.